The dataset check can quietly fall back to a full compile whenever the script-check header isn't found at build time. That compile may register scriplets or run their code. Checking should always compile without side effects, and a build missing that piece should fail loudly rather than degrade.

Right now checkSource uses __has_include to probe for script/script_check.h and defines DP_HAVE_SCRIPT_CHECK when it is there. With the macro set, it calls checkScriplet and copies ok, report and messages into CheckResult. Without it, it falls back to compileScriplet and fills only ok and report, so messages stays empty. That fallback is the problem: a check run should never register a scriplet or execute its code. The conditional also hides a missing dependency instead of reporting it. The player entry point has the same kind of guard around DP_APP_PLAYER, and I'm dropping that one alongside.

I'll include the header unconditionally and always call checkScriplet. A build that lacks the header then fails at compile time instead of silently changing behaviour, which is better than keeping the probe and adding a warning. The comment on checkSource needs to lose its "otherwise a full compile" clause. Whatever build setup defines these macros probably needs a look to confirm nothing still depends on them. A test should check that checking a script with side effects registers nothing and does not run it, and that messages are filled in on failure.